Today the viewer's subsystems own no pop-up windows and no full-screen host. Callers get pop-ups only if something sets them from outside, and full-screen display is not wired into the viewer's ports. The viewer should own its own pop-ups and full-screen host, both bound to the live kernel. Tests must still be able to substitute their own pop-ups.

Right now ViewerSubsystems keeps a raw popups_ pointer. It is filled only through setPopups, and the comment there expects "the pop-ups once they exist". ports() passes popups_ along as-is and has no full-screen entry at all. The fix is to give the class ownership. I add unique_ptr members for PopupWindows and FullScreenHost, forward-declared in a new viewer::fullscreen namespace block. In the constructor I build PopupWindows from a lambda that returns viewer::live::HostLiveKernel() and point popups_ at it. The full-screen host comes from MakeFullScreenHost in the same way, and ports() then sets p.fullScreen from it.

I keep popups_ as a separate raw pointer rather than reading from popupWindows_ directly. That way setPopups can still override it, and the comment changes to say the override is for tests. Lambdas make the kernel lookup lazy, which matters because the kernel probably does not exist yet at construction. The members go last, so they are destroyed first. A test should check that ports() returns the owned pop-ups and a non-null fullScreen by default, and that setPopups still replaces the pop-ups.